The attribute walk still scans attribute text byte by byte. Every other hot loop in the structural layer gets 64-byte window masks from whichever kernel is active (scalar, SSE4.2 or AVX2), so this walk is the slow path. It needs window masks of its own: whitespace, the equals sign, double quotes, apostrophes, and the bytes that end an unquoted value stretch, which are '<', '&', tab, LF and CR. Every kernel must give identical masks at every position, so that the walk behaves the same no matter which kernel is chosen.

Each kernel set today holds its Kernel tag plus classify, count_byte, find_unmarked and search_masks, and nothing else. search_masks builds the less-than, greater-than, quote, apostrophe, whitespace and slash masks for a 64-byte window. The attribute walk needs a different group of masks, so I am adding one more entry to KernelSet that returns an AttributeMasks with fields whitespace, equals, double_quotes, apostrophes and value_stop. That means the scalar, SSE4.2 and AVX2 kernel tables all have to be built with the new function. The struct and the KernelSet field probably belong in the shared search_masks header, and that still needs a look.

The scalar version is a single loop over the 64 bytes. It reuses is_whitespace and sets one bit per byte for each category, where value_stop covers '<', '&', 0x09, 0x0A and 0x0D. The SIMD kernels already find whitespace with one nibble shuffle against a table. I am pulling that shuffle out into a helper, in_nibble_set, that takes the table as a parameter, and moving the table into its own function, whitespace_table. search_masks then uses the helper, and the tab/LF/CR part of value_stop becomes one more call with a second table. This beats three extra compares. It works because each of these bytes has its own low nibble, and any byte with the high bit set shuffles to 0, so it never matches.

The test model also needs an attribute_model. It has to be compared field by field, for every byte value at every position, against each kernel. The key cases are: 0x0C is whitespace but not a value stop; space is whitespace only; high bytes whose low nibble is 9, A or D must not match.